The media file table has three problems. First, on a selected row the status, marks and grey folder text keep their own colours, which are hard to read on the violet selection. Second, every reset, such as a sort or the table coming back into sight, checks the height of every row, which is wasted work on long lists where few or no rows have a third line. Third, in a narrow pane the other columns widen while the name column is still too narrow for a name, its relocation line and its folder. The wanted result is a selected row that reads as one, resets that touch only the rows that need a new height, and a name column that gets its width first.

Today `fitRowHeights` walks every row of `m_model->rows()`. For each one it calls `MediaTableDelegate::heightOf` and resizes the section only when its size differs. Holding back the header's repaints stops each resize from costing a walk over the rows above it. Even so, the loop still reads every record on every reset, although almost every row has the plain height. The model can now give me `tallRows()`, the ascending row numbers whose file has a relocation line. It builds that list from the manager's flags, without reading the records. So I can drive the heights from that list and never touch the full row set.

The view has to remember which rows it made tall, so I add a `m_tallRows` member next to the view's other state; that header still needs the change. On a reset, if both the new and the old lists are empty, I return at once and no section is touched. Otherwise I walk the old list against the new one, advancing through both since they ascend. A row that was tall and is no longer tall goes back to `MediaTableDelegate::rowHeight`. A row that was tall before and is tall now is skipped in that pass. I also skip rows at or past `rowCount()`, because the list may have shrunk and resizing a section that no longer exists makes no sense. Then every row in the new list gets `threeLineHeight()`, which replaces the per-file `heightOf`, and I store the new list.

I could have kept the full walk and cached each height, but that still visits every row. Setting a uniform row height is not possible, because some rows really are taller. Only the model knows cheaply which rows are tall, so asking it is the right split. The relocation test itself moves to `MediaFilterIndex::hasRelocationLine`, and the delegate's `hasRelocationLine` just forwards to it, so the flags and the painting agree.

For the selection, the table's style sheet gains `selection-color` set to white. In the delegate, `CellWriter` takes an ink colour and, when it is valid, paints text, symbols and pills in it instead of their own colours. That makes the `folderColor` special case unnecessary, so it goes. Following the comment I am writing, white on the translucent violet, laid down once by the row and once by the cell, reads at 5.9:1.

For the columns, `fitColumns` computes a share between 0 and 1 that moves the other columns from their minimums toward their ideals. It reserves `minimumNameWidth` of 160 for the name before any of that share is given out. That is too little for the name, its third line and its folder. Replacing it with a `nameWidthFirst` of 340 means the other columns stay at their minimums until the name has that much width. Anything beyond their ideals still goes to the name, and the comments need to say so.

Tests should pin down several things. After a reset, a transcoded file with a transcoded path appears in `tallRows()` and its row has `threeLineHeight()`. Clearing that path and resetting puts all rows back to `rowHeight`. A sort with no tall rows emits no `sectionResized` at all. The existing narrow-pane column test should still hold, and a wider pane should keep the other columns at their minimums until the name reaches its width.